After each change to the look, the sample preview in the main window gets its text by reading back the two sample files it has just written. If the folder is missing or a file cannot be read, the preview goes blank, though the samples themselves were built fine. The preview should show exactly the samples the core built, whether or not writing the files worked. Writing the files should still continue, so a fresh load of the frame page finds them.

Right now Hauptfenster::BeispieleAktualisieren calls BeispieleSchreiben, which only returns a bool for "both files written". Then it reads temp.html and tempk.html back through DateiAlsText, a QFile helper that gives an empty text when the file cannot be opened, and passes those texts to vorschauAktualisierung_->Zeigen. So the preview depends on disk I/O it doesn't need. If the folder is missing, the core still builds the samples, but the window shows nothing. The core already has the strings in hand before it writes them, so the core should return them rather than the window reading them back.

I'll have the core's BeispieleAktualisieren return a struct holding Losung, Kalender and a Geschrieben flag. That also lets me fold the classic branch into the same build-then-write path, choosing the classic or modern builders by form. The lock case returns empty texts and writes nothing. The BeispieleSchreiben std::function signature in the window header changes to match, and DateiAlsText goes away. Tests should pin down three things. The returned texts equal the file bytes, for both classic and modern. A lock leaves both texts empty and the files untouched. A missing folder yields built texts with Geschrieben false and no folder created.